The wastage and production forms build their own page frame: error holder, lines column, scaffold, loading and saving state, save flow. The purchase order and requisition forms share one frame for this, so the two sets drift apart and every fix has to be made twice. The purchase order and requisition line editors also repeat the same wide-row and narrow-box layout, and each save repeats the same loop that picks the complete lines. All document forms should share one frame, one line layout and one way of collecting and saving lines, with no visible change to how they behave.

Today `LineEditorBase` keeps only the outer layout, the body, the wide flag and the laid flag. It asks each subclass to implement `layOut(bool)`. `PoLineEditor` and `ReqLineEditor` each hold their own `_state`, `_index`, picker, quantity and remove widgets, and each builds the same two shapes. The wide shape is one row of picker, quantity, its own fields and remove. The narrow shape is a bordered box with a head line carrying remove, then the picker, then the fields. `PurchasingFormPage` is the frame for the purchase order and requisition pages. `StockDocumentForm` is still a plain `QWidget`. It builds its own outer layout, a hidden error column, a lines holder and a `DocumentScaffold` of its own.

The duplication is structural, so I move the shared parts into the base. The base will own `_state`, `_index`, the picker, the quantity and remove widgets, and a private `_layOut`. Subclasses only answer three hooks: the wide fields, the head text and the narrow fields. The head label gets the object name `<keyStem>-line-head-<index>`, so the base constructor takes the key stem. Both editors differ only in the second field, in whether there is a total and in the stock the requisition's narrow box shows, so a single `LineEditor<Line>` template fits. Keeping the two classes over the new hooks would leave two near-copies. I instantiate the template explicitly for the two line types and declare them `extern` in the header. The `PoLineEditor` and `ReqLineEditor` aliases keep existing callers compiling.

Stock lines don't fit that editor. Their second edit is the note for wastage and the unit cost for production, and production also shows a line total. So I add a `StockLineFields` with its own `lineEdits` overload. I split `_lineEditors` into a general `_lineRows` that takes a row factory, which lets the stock page supply its own rows. `_placeLines` gets a titled overload, because the stock panel may not be "Line items".

Several frame helpers need small changes to fit the stock page:
- `_frameParts` takes the gap under the error. The stock form wants zero, and the default stays `Spacing::lg`, which brings in the theme header.
- `_placeScaffold` now takes a built scaffold instead of fields. The stock form builds `DocumentScaffold` directly, while requisition calls `documentScaffold`, so that call site changes.
- `_blockedBy` covers a write refusal that isn't the plain collection check.

The repeated complete-line loop becomes `keptLines`, which fills the request's line ids and `keptIndex`. `_sendDocument` wraps `saveStockDocument` with the page's saving state, and after a failure it calls `keepCreatedLineIds`. Because the template code now calls `text()` and `addWidget` in the header, `QLineEdit` and `QVBoxLayout` become full includes.

Some edge cases need care:
- `keptLines` must tolerate null `QPointer` edits and read them as empty text.
- `_lineRows` reparents only non-null edits. `_lineEditors` still calls `show()` on each edit as before.
- On resize, the pieces must move into the new body before the old body is deleted, which is the existing order.
- `_sendDocument` must stop if the page is gone after the await, and it must not touch the ids when the save succeeded.
- The stock form's side panel is built once, and later loads only fill its fields.

Tests should pin down the following:
- The editor switches between row and box at the width threshold, and the head names follow the stem-and-index pattern.
- `keptLines` skips incomplete lines and maps `keptIndex` to the form's line indices.
- A failed save leaves the created lines with their new ids.
- The wastage and production forms keep their `-form-screen` and `-load-error` object names, scaffold titles and icons.